SQL*Plus command lines in Oracle scripts (SET, REM, PROMPT, L and similar) ignore the keyword case options when the script is formatted. A script formatted with upper-case keywords still shows "set serveroutput on" and "l" in lower case among upper-cased SQL. I want the command's first word, and the token it ends with, to follow the case options. Everything else in the command should print exactly as written, including comments and continuation lines. Printing a single command on its own should give the same text the whole-script formatter writes, so the two stay consistent.

The driver probably writes a SQL*Plus command line back out as its source text. That is why the terminator test expects "l\r\n;" and "set x'\r\n/" unchanged. Keeping the text verbatim matters. A command is not SQL, so the scanner cannot be trusted to re-tokenize it: joined to the next line, a stray quote would open a string and the text would scan to other tokens. The problem is that verbatim output also skips the case options, so the command word never matches the keyword case of the SQL around it.

I don't want to send these commands through the general statement pretty printer. That would reflow and re-case words that are really free text: the remark after REM, the message after PROMPT, option values like "serveroutput". Instead I'll give the command statement its own printer. It walks the source tokens, applies the keyword case to the first word, applies it again to the last token, and copies everything between as written, whitespace included. "rem   trigger to allow" keeps its three spaces. "set serveroutput on" becomes "SET serveroutput ON". The driver should call this same printer for commands, so the command's own GetAsPrettyText and the formatted script agree. The driver's terminator cases then change to "L\r\n;", "L'\r\n;", "SET x'\r\n/" and "L;".

Comments are the tricky edge. The scanner can make a trailing "-- c" part of the command. It then counts as the command's last token, so "on" stays lower case and the comment is copied unchanged. To get that behaviour, I probably have to adjust the comment tokens' types while printing. Those types belong to the shared token list, so I must record them and put them back afterwards, or later passes see corrupted tokens. The same goes for the statement's PrettyPrinting flag. The printer may need to set it, but it must restore whatever value it found, whether that was false or true.

Continuation lines also need care. "prompt a -" followed by "b c" is one command, and the printer must emit both lines, with the line break written as CRLF like the rest of the formatted output. Only the first word of the whole command and its final token are cased, not the first word of each line.

The printer should also guard against being attached to the wrong owner. If its node is not a SQL*Plus command statement, it writes an error text of the form "Owner class should be TSqlplusCmdStatement, error classtype:" followed by the actual class name, rather than crashing.

Tests should pin down several things. For each case (SET, REM with its spacing, a command ending in a comment, a continued PROMPT), I check both the command's GetAsPrettyText and the driver's formatted output of the command followed by a SELECT. The formatted output should show the SELECT still laid out as usual. A separate test prints a command twice, once with PrettyPrinting false and once true. It checks that the flag comes back unchanged and that every token type in SourceTokenList matches its value before printing. It also attaches the printer to a dummy node and checks the exact error message. Finally, the existing terminator test in the other file needs its expectations updated to the upper-cased command words.